A label's text is laid out again, word by word, each time a container asks for its size, places it or draws it during one pass. I would like that work reused within a pass. Reuse must never hand back a stale size, though. A text's estimated height has to follow every change to what it shows: new text, single-line style, text padding, or turning mark-up on. This must hold even when the size is asked for again before the next pass, as when a window sizes itself to its message right after setting it.

Today `CLabelUI::LayoutText` builds the runs (mark-up or plain) and returns a fresh `TextLayout` by value on every call. `CTextUI::EstimateSize` calls it with a box of the offered width less the text padding and a height of 9999. The only reuse is the manager's `m_passWidths`, a per-font map of word widths that is cleared when a pass starts and when fonts or scale change. So each estimate, placement and paint still redoes the line breaking.

I plan to keep each control's last layout in the paint manager, keyed by control and the exact box, next to the word widths. I prefer this to a mutable member on the label because the manager already owns the pass-scoped caches and the points where they must be dropped, so one `ForgetMeasures` can clear both together on font, scale and measurer changes. Installing a test measurer has to clear them as well, or a test would read widths from the real fonts. A lookup with a different box must miss and lay the text out again. Reaping a control must drop its entry, since a new control could reuse the address. The label setters that change the layout (`SetFont`, `SetTextStyle`, `SetTextPadding`, `SetShowHtml`) must forget the kept layout. The label also needs its own `SetText` override for the same reason. `LayoutText` will return a reference that stays valid until the next call.

The test should pin down the within-pass case. It estimates at width 100, applies a change, and estimates again at the same width, so for every change but the padding the box is identical and only invalidation can save it. It runs once per change, each giving a height in `FakeMeasurer::kLineHeight` units: longer text wrapping to 3 lines, single-line collapsing to 1, a right padding of 40 narrowing it to 4, and mark-up turning "{n}" into a break for 2.